The printer scaling test builds its bilevel input by writing the TIFF itself, with a private writer that only does the one layout it needs. Other tests already get their TIFF fixtures from the shared test kit, so this is a second, separate way of making the same kind of file, and it will drift from the rest. I want the test to make its bilevel pages with the shared test-kit writer for striped TIFFs. It should still use two 70×45 one-bit, min-is-white, uncompressed pages with mixed ink, and it should still check that the printed sheets match the control's drawing.

Right now `PrintersScaleThePagesOwnPixels` calls a file-local template, `writeBilevelTiff`. That function opens the file and, for each page, sets width, length, 1 bit per sample, 1 sample per pixel, `PHOTOMETRIC_MINISWHITE`, and one strip of `h` rows. It then packs the bits from a per-pixel `ink(x, y, page)` predicate, writing bits most-significant first with a stride of `(w + 7) / 8`. It reports failures through gtest `ASSERT`s inside the helper, which is why the test checks `HasFatalFailure()` right after the call. The colour file already comes from `norvtest::writeRgbTiff` in the test kit. Only the bilevel file is made by hand.

I'm replacing the local helper with `norvtest::writeStripedTiff`, which takes a list of `StripedPage` descriptions. For each of the two sizes I describe a page as width, height, 1 bit per sample, 1 sample per pixel, `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_NONE`, and `h` rows per strip. That matches the tags the old helper set and adds an explicit compression. The shared writer fills the data from a generator of raw bytes, called with a byte index in the row, the row `y`, and the page `p`, not from a per-pixel predicate. I could write an adapter that turns the old `ink` lambda into packed bytes. But that would just rebuild the packing code I'm removing. The test doesn't care about any particular picture, only that the pages have varied ink that changes from row to row and page to page.

So the generator returns either zero or `0x5A ^ (y * 3)`, chosen by `(i * 37 + y * 11 + p * 5) % 7 < 3`. That gives blank bytes, partly inked bytes, and variation in both directions and across the two pages. With `y` below 45 the xor stays well within a byte. I still need to check how the generator's return value is narrowed. The expected output is the control's own drawing at the same scale, not fixed pixels, so changing the pattern doesn't need any new expected data.

One edge case is padding. A 70-pixel row takes 9 bytes, and the last byte has two bits past the image width. The generator may set them. The old predicate never did, because it only ran for `x < w`. Readers should ignore those bits, but I'll check whether `writeStripedTiff` masks them, and that the device and the control's renderer both ignore them. Otherwise a sheet could differ only in the margin. I also need to confirm that the shared writer signals failure with fatal gtest assertions, so the existing `HasFatalFailure()` guard still stops the test before it prints from a broken file.

Apart from how the bilevel file is made, the test should be otherwise unchanged. It should keep requiring that bilevel pages reach the printer as 1-bit images and colour pages as RGB, and that every printed sheet equals the memory-bitmap drawing. After the local helper is deleted, I should look for any other user of `writeBilevelTiff` in this file. The `<tiff.h>` constants are still used directly, so that include stays.